A file far too small for the picture its header claims, such as a decompression bomb, is refused only once its pixels are being decoded. If memory is short, loading it reports "not enough memory" instead of bad data. It should be refused as too little data before anything is allocated.

Today LoadPicture reads the header through format->info and refuses a picture only when MemoryBudgetProblem finds that it cannot fit in memory. The check for a file too short for its pixels sits in the decoders, and it runs only on the pixel pass. For JPEG that check is ClaimsTooManyPixels, and PNG's version even returns kImgErrRead. So a tiny file that claims a huge picture can reach the memory check first and be reported as kImgErrNoMemory. That points the user at their memory instead of at the broken file.

Since the header pass now gives the bound in info.leastFileBytes, I compare head.size against it right after info succeeds and before MemoryBudgetProblem. On failure I return kImgErrTooLittleData with a message from Cause. The order matters: the bad-data verdict has to come before the memory verdict. A leastFileBytes of 0 means there is no bound, so the test never trips. When info fails, the check is skipped and the decoder still catches the short file. A test should load a small file whose header claims more than kSmallPicturePixels while memory is tight, and expect kImgErrTooLittleData rather than kImgErrNoMemory.